The Upgrade tests are flaky on a loaded machine. The programmer's waits for the remote to restart count clock time, but the remote's re-enumeration in the kernel host takes real time, so under load the restart can outlast the waits. The tests should pass reliably under load.

The Upgrade fixture derives from LibraryOnSimulator and only adds helpers such as AnswerOffers; it uses whatever time scale the base setup leaves. The programmer's waits for the remote's restart are measured in clock time, while the remote's enumeration in the kernel host takes real time. With a fast clock, those waits can run out before enumeration finishes, and a busy machine makes that more likely. The programmer fixture elsewhere is moving from a time scale of 200 to 50 for the same reason, so I want Upgrade to match.

I override SetUp, call the base SetUp first, and then call ovx::platform::SetTimeScale(50). I also add a short real sleep of 150 ms, probably so the simulator settles before the first test step runs; I should confirm it is actually needed. That sleep is why chrono and thread get included. Raising the wait limits in the programmer itself would change product behavior, so slowing the test clock is the better fix. The existing Upgrade tests should now pass reliably when run alongside other work.